The generated report program can carry two TABLES statements for a single table when select-option entries spell its name in different letter case, for example "scarr" and "SCARR". ABAP names ignore case, so that is a duplicate declaration. Each table should be declared exactly once.

In addDeclarations, the loop over report.selection skips any entry where isSelectOption is false. For the rest, it puts e.table into an unordered_set of string_view and writes a "TABLES: <table>." line when the insert succeeds. The set compares the names byte for byte, so "sflight" and "SFLIGHT" count as different and both get a line. ABAP does not care about letter case in these names, so the program ends up declaring the same table twice.

My plan is to make the dedup key the upper-cased name from text::upper. That function returns a new string, so the set has to hold std::string; a view would point at a temporary. The emitted line still uses the first entry's spelling exactly as written, so existing output does not change. The test should give two select-option entries that name one table in different case and expect a single TABLES line with the first spelling. Entries that are not select options should still produce no line at all.